Stale-mount cleanup currently treats every "fuse.vesk" mount that this process does not serve as stale. That includes live mounts served by another running host, so cleanup can detach volumes that are still in use. Only mounts whose serving host is gone should count as stale.

Right now StaleMounts lists the fuse.vesk mount points from VeskMounts and removes the ones this process serves, as reported by Volumes(). Everything left is returned as stale. That is fine when only one host runs at a time. But a second host's mounts are also of type fuse.vesk, and they are not in our served list, so RemoveStaleMount would lazily detach a working mount. A dead host's mount has a specific sign: any access fails with ENOTCONN. So after ruling out served mounts, I probe each remaining one and keep it only if the probe fails with that errno.

I use statvfs rather than stat because a statistics request always goes to the FUSE connection, while attributes can be answered from the kernel's cache and might wrongly look live. Failures with any other errno do not count as stale. The header comment should say the new rule, and the implementation needs to include sys/statvfs.h. A test should check three cases. A served mount is skipped. A live mount from another host is not reported. A mount whose connection is dead is reported.